Registration already treats login names as unique regardless of case: adding "MARIA" when "maria" exists is refused with "Esse usuário já está cadastrado." The login screen and the user lookup don't follow that rule, though. Someone who types their name in a different case, such as "MARIA" or "Admin", is not found. Name matching should ignore case everywhere. The user should then be logged in under the name exactly as it was registered, so the status bar and every record show the stored form. The password must still match character for character, case included.

Today `UsuLocalTable::find` matches the name exactly. The existing test `SiglaRepetidaMantemALinhaAntiga` even asserts that `find(db(), "MARIA")` returns nothing after "maria" is registered. That contradicts the cadastro's own rule, which rejects "MARIA" as an already registered user because the login looks names up alone. The login dialog probably goes through the same lookup, so "MARIA" / "m4ria" is rejected as invalid even though the user exists. The inclusion check and the lookup disagree about what counts as the same name, and I want one notion of identity that both share.

I'd rather make the lookup itself case-insensitive than uppercase or normalise the typed name in `TFrmLoginUsuario`. Normalising at the dialog would leave other callers of `find` with the old behaviour. It would also force me to decide on a canonical case, when existing rows are stored as typed. The user carried into the session must be built from the stored row's `SiglaUsu`, not from the text typed. Otherwise "Admin" would become the session name and spread into the status bar and into `UsuResp`-style fields. The password comparison stays exact: "M4RIA" must still be rejected with the usual invalid message.

The tests need to pin down several things. Logging in as "MARIA" and as "Admin" succeeds, and `lastUser.SiglaUsu` comes back as "maria" and "admin". A wrong-case password closes the dialog with the invalid text. In the duplicate-inclusion test I'll replace the old negative assertion. Looking up "MARIA" should now find the stored "maria" row, and the grid row for "maria" should be unchanged from the value the test captured earlier. A direct exact-match count of `SiglaUsu = 'MARIA'` through `Sql::scalar` should be zero. That proves no second row was written, which the case-insensitive `find` can no longer show on its own. That needs the `Sql.h` include.